Uninstalling or reinstalling one agent's hook removes more than Kestro's own line. Today the installer treats any hook command that mentions kestro-hook and "--agent" anywhere as its own. That sweeps up entries written for other agents, user wrappers that call kestro-hook with extra arguments, and hand-made Cline scripts. Only the exact line an install writes for that agent should count as ours, whatever the hook path. Everything else, including another agent's line and a user's wrapper, must be left alone.

Right now ownership is a loose substring test. `isOwnText` accepts any text that contains the hook binary name and "--agent" somewhere, in either order. So `stripped` drops a Gemini entry while editing Claude's settings. It also drops "notify-then kestro-hook --agent claude --explain", and a Cline script that runs other commands before exec'ing kestro-hook gets replaced. That is destructive, because those lines are the user's, not ours.

I'll make ownership agent-specific and exact. The text must be a double-quoted path followed by `" --agent <agent>`. After unescaping, the path must equal the hook name or end in "/kestro-hook". Re-quoting it with `quotedForShell` must reproduce the same prefix. That keeps any install location, including paths with spaces or escaped characters, while rejecting a line we'd never write, such as an unescaped `$(x)`. A regex would be looser and harder to keep in step with how we actually quote. Rebuilding the line is the honest check. `isOwnEntry` and `stripped` then take the `Agent`. For Cline I'd compare the script byte for byte against what `clineScript` produces for the read-back command. Non-text or foreign scripts get refused rather than replaced, and a shared helper builds the script text.

Tests should pin the edge cases. Another agent's line and a wrapper must survive `stripped`, while our own line goes. The unquoted old form, trailing arguments, `; curl x`, "my-kestro-hook", a path continuing past kestro-hook, and wrong case should all fail. The codex reinstall fixture needs the quoted form now. Cline scripts that aren't byte-identical, including binary ones, must be refused, with no backup left and no manifest record written.